When the debug options turn off the usual start and name a start level and sub-level, the menu sets the player's stage to those values exactly as configured. If they lie beyond the levels the loaded catalogue holds, the player is left with a stage the game cannot start. This is applied again every time the menu is returned to. The debug start should behave like a saved stage from a larger catalogue: it should fall back to the last sub-level there is and log a warning. Very large configured values must not wrap into a negative stage.

Today `apply_debug_start` builds a `core::GameStage` straight from `start_level.value()` and `start_sublevel.value()` with plain `static_cast<std::int32_t>`. Nothing checks these against `s->levels()`. The same file already has `within_catalogue`, which does that check for the "Continue" path in `on_continue_result`. That path clamps a saved stage to the last level, or to the last sub-level of its level, and warns that "The saved game's stage … lies beyond the levels there are". The debug start skips that check. Because it is reapplied on every return to the menu, it can also undo a clamp that was just made to a loaded stage.

The fix is to send the debug stage through `within_catalogue` as well, rather than writing a second clamp. The warning text, though, names the saved game. So I want the caller to say whose stage it is: "The saved game's stage" for the continue path and "The debug start stage" here. Both call sites change to pass that text.

The options are unsigned, and a value such as 4294967295 cast to `int32_t` becomes −1. `within_catalogue` returns a negative stage unchanged, so that value would slip straight through. I will add a small conversion, `as_index`, that caps the unsigned value at `numeric_limits<int32_t>::max()` before the cast. An index past every catalogue then stays a large positive index and gets clamped to the last stage there is. Once stages can hold values near the `int32_t` maximum, the warning's `stage.level() + 1` would overflow as well. I will widen those to `std::int64_t` before adding one. The clamped values are unsigned already, so they print correctly.

Edge cases to keep in mind: `within_catalogue` returns the stage untouched when the catalogue is empty or either index is negative. A level past the end takes the last level's last sub-level. A level that exists, with a sub-level past its end, keeps its level and takes that level's last sub-level. A stage already inside the catalogue passes unchanged and logs no warning. The new header uses need `<cstdint>` and `<limits>`.

A test should set `debug/@usual_start` to false and walk through these cases: the exact last stage, one level past the last, the first level with a sub-level of 40, and both options at 4294967295. The expected results are, in order, the last stage; the last stage; the first level's last sub-level; and the last stage. The test should check the stage after reaching the menu, and again after returning to it from a dialog, because the setting is reapplied on each return. It should also restore the config store afterwards, since the store outlives the test's game.